The sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one line under the width the rest of the code follows. Others run past that width. In this registry-handling file, the `RegGetValueA` call in `ReadValue`, the `RegQueryInfoKeyA` condition in `RemoveEntry`, and the hive-name choice in `RegistrationRecordPath` are broken at a narrower width than the project uses. I want the whole tree to match the project's formatter output, so reviews show no formatting noise and behaviour stays exactly as it is.

In `ReadValue`, the `RegGetValueA` call is split after `result =`, even though the whole declaration fits within the width used elsewhere. In `RemoveEntry`, the `RegQueryInfoKeyA` arguments wrap early, leaving a trailing `nullptr` on the next line that would fit on the first. In `RegistrationRecordPath`, the ternary that picks between `HKEY_LOCAL_MACHINE\\` and `HKEY_CURRENT_USER\\` is also broken for no reason. This code is wrapped to a narrower limit than the one the project formats to. The other files I am touching show the same mismatch in both directions: some lines are too short, and some verbose-output and test lines are too long.

I could hand-edit only the lines I notice, but that drifts again. Running the formatter over every source gives one consistent result, and it also handles the cases I would miss. These are the breaks inside long `printf` argument lists, the braced initializer in the serial test, the single-statement `if` block, and a doubled blank line between includes. The change is whitespace only. No argument, condition or string changes, so the `RRF_RT_REG_SZ` read, the empty-key check on `subKeys` and `values`, and the hive selection all behave the same.

I still need to check a few things. This file only builds on Windows, so it has to compile there as well as on the POSIX side. Running the formatter again in check mode should report nothing, so the result is stable. There is no behaviour to pin down with a new test. The existing tests, including the serial pseudo-terminal ones whose layout moves, should pass unchanged.